Screen readers announce the waveform trimmer's start and end handles with their raw slider value, which is in tenths of a second. An end point at 8.9 seconds is heard as 89. The handles should report their value in seconds, matching what the user sees and what the handle's name says.

Each TrimHandle created in WaveformView::setRegion is a QAbstractSlider whose integer value counts tenths of a second. onHandleMoved receives the value in tenths. The accessible name already reads as a time, for example "End 0:08". The value interface, though, exposes the raw integer, so assistive technology hears 89 where the position is 8.9 seconds. I don't want to change the slider's units. The handle logic, key steps and trim state all depend on tenths. So I'll leave the model alone and scale only what accessibility reports. The AccessibleRole helper I'm including should support a per-widget value scale, called as setValueScale(handle, 0.1, 1). The 1 is probably the number of decimals. That is worth checking before relying on it.

The scale is applied when each handle is constructed, so both start and end get it. The test moves the end handle with a Left key press. It then queries the QAccessibleInterface for that handle, asserts that a valueInterface exists, and checks that currentValue is 8.9 rather than 89.